The floating line and panel code still works in a bottom-left-origin, y-up coordinate space. So every caller on X11 has to flip coordinates against the primary screen's height. With that flip, a window asked for at y=123 has to be written as "height minus 123 minus its own height". It also goes wrong on a screen that does not start at the desktop origin. Geometry should be global points with y pointing down, like Qt and X11. Callers and tests should then pass the place they mean directly.

Right now TopGeometry documents "bottom-left-origin points". lineFrame places the line at screen.maxY() minus lineTop minus lineHeight. The controller measures the pointer's depth as screen.maxY() minus pointer.y. It also decides sliding by comparing maxY of the screen and visible frames. The X11 FloatingPanel tests copy this: they read the primary frame's maxY and subtract to get a window at top-left y=123. That double bookkeeping is fragile. It only works by accident when the first screen is at the origin, and the flip is easy to forget.

I'm switching everything to y-down global points instead of adding flips at the platform edge. The native APIs are already y-down, so the translation layer vanishes. The top of the screen is then simply minY. The line sits at screen.minY() plus lineTop(), and dy becomes pointer.y minus screen.minY(). The on-screen check now tests the pointer against maxY rather than minY. "Far below the top" becomes pointer.y greater than minY plus farBelowTop. The top panel's strut shows up as visibleFrame.minY sitting below frame.minY, so sliding means visibleFrame().minY() <= frame.minY(). The panelMoved value becomes the panel's lower edge, from the panel frame plus content maxY, or place.maxY() when there is no content.

The hit test gets care at its edges. It is a band in dy: the lower edge counts and the upper edge does not. The right edge of the screen is excluded, so the pixel bounds match the old Rect semantics after the flip. In these FloatingPanel tests I set frames directly: {37, 123, ...}. The move offset becomes +5 in y, to land at 128. The raise test's line goes to screen.minY(). The fake sensors and controller tests need a screen at a non-zero origin, such as (-1440, -300). That pins down that nothing still assumes the origin.